When two tills read the same sales count and save at once, one of them asks the backend for an invoice number the other has just taken. The backend refuses with a conflict and the cashier sees an error, even though the sale could simply go under the next number. A save should recover from this by reading the count again and storing the sale under the next free number. The backend's refusal should reach the cashier only after a few renumbered tries still fail. Saving should also no longer need a separate helper object built beside the checkout state holder.

Today these tests build a CheckoutCubit and then a CheckoutSave around it. They call saver.save(in), check saver.isBusy() and set saver.setTimeWaitMs(). They read the result as a plain variant from cubit.state(). So the save flow lives in the helper, which reads the counts, stamps the time and picks the request by order type. The cubit only holds the resulting state. Because the two are split, nothing can answer a refused number in a sensible place. The request that fails, the count that must be read again and the status the cashier sees all sit on different objects.

I am moving the save onto the cubit itself. It gets one store path per kind of document and a loop around the request. If the number is refused as taken, the loop rereads the count and tries the next number. Conflict logging is kept quiet on every try except the last, so a refusal that is later recovered never shows up. An estimate update carries no number, so it gets one try. A conversion sends its estimate update only on the first try and repeats just the conversion on later ones. I could instead keep CheckoutSave and bolt the retry into it. But then the busy flag, the loading status and the retry would still be split across two objects, and the share dialog and other callers would keep needing both. With everything in one holder, a second press while saving is refused in the same place that sets the loading status.

The cubit's state is no longer just the variant. It becomes a value with a status field, probably so it can carry more than the outcome. The assertions therefore change from holds_alternative on state() to holds_alternative on state().status. That holds both here and in the real-server test's check for CheckoutSuccess or CheckoutError.

In this file the work is mostly mechanical: drop the saver, call cubit.save, cubit.isBusy and cubit.setTimeWaitMs, and read .status. What matters is that behaviour stays the same for the cases these tests already pin down. The first save still hits the three count endpoints in order, then POSTs to salesOrder/new with the right modeOfPayment and an invoiceNum of 42, and the cubit is not busy afterwards. A payment mismatch still sends nothing, and a passing split still makes five requests. A failing purchasesNum still gives CheckoutOutcome::failed after exactly the salesNum and purchasesNum lines, with an error status. A second press during a slow salesNum read still returns ignored and leads to a single POST. When network time fails, the fallback stamp 05032024140709 still reaches the return body. The order-type table still matches the counts plus the action requests.

Other places change with this. The real-server test's save helper now awaits cubit->save directly. It gains a test of two tills saving at once, where both sales end up stored under n and n + 1 and nothing is shown. It also gains a test of a number taken meanwhile: a stale salesNum answer and, in one row, a 409 on every POST. The share dialog test no longer makes its fake checkout a ShareHost that owns a cubit. It takes the order value from a share-order header instead, and that wiring probably needs a look wherever the real checkout page builds the dialog.

The new tests should pin down three things. A refused number is retried under the next one and stored once. The refusal message appears exactly once, and only when every try is refused. No stored sale is duplicated and no count is skipped when two tills race.